After a request times out, the reader sometimes still sends its answer a moment later. If the next request goes out straight away, that stale answer can be taken as the reply to the new one. For example, a badge re-read times out, its record arrives just after, and an immediately following debit is "answered" by that record. The reader's real refusal is then lost. A stale answer must never be accepted for a later request, and a reader that never stops talking must not block the next request forever.

Today `LowIdle` moves to `LOW_SEND` as soon as `TxFrame.TxPending` is set and no byte is waiting. `FrameAnswersRequest` already rejects debug frames, frames that arrive while a send is pending, frames arriving after a time-out (`AfterTimeout`), and frames that begin too early to follow the request (`FrameEarly`). That leaves a gap: a late answer that starts arriving after the new request has gone out, or a long late answer still streaming when the send happens. Nothing checks that the answer is the right kind for the request. A badge record arriving after a debit is sent looks like any other answer with status '0'.

I want two defences, because either one alone leaves a hole. The first is a quiet period before sending. When a time-out has happened, the next send waits until the line has been silent long enough for the longest answer frame to arrive. That is `FrameOverheadBytes` plus `RxFrameParser::BodyMax` bytes at 9600 baud, computed from `ByteNs9600`. The late answer is then read and dropped under the time-out rules before the new request leaves. I'll keep a `QElapsedTimer` that restarts on every received byte in `LowReceive` and at the moment of the time-out in `AnswerCompletion`. The second defence covers a late answer that starts only after the request is already out. For that, `FrameAnswersRequest` also asks a separate function whether the received frame's status and body can answer the request's header letters at all. That function lives in its own header so the tests can call it directly.

The wait needs a bound. A chatty reader could keep the line busy indefinitely, and then the request would simply time out without ever being sent. So the quiet target is the smaller of the longest-answer time and half the request's time-out. I also give up waiting once the request's `CmdTimer` has run for half its time-out, which leaves the other half for its own answer. I read `Cmd.TimeOutMs` and `CmdTimer` only after `TxPending` has been seen with acquire ordering, so they belong to this request. When `AfterTimeout` is false there is no wait at all, so normal traffic is unchanged. I should still confirm where `AfterTimeout` is cleared and where `CmdTimer` starts, because both affect the bound.

The kind check has to be conservative. Refusals and empty answers must still fit, otherwise real errors would be dropped. An empty read answer should fit and be left for the page to judge. Other families should not be judged at all. Only clear mismatches should be rejected: a badge record sent to a transaction, a creation or a format; a record sent to a poll; a poll answer sent to a read.

Tests should cover several things. One is a table of letters, status and body against the expected fit. Another is the re-read time-out followed at once by a debit, run both ways: the late record arriving before the debit is sent (the send must wait for a quiet line) and arriving after it (the record must be rejected by kind). In both, the reader's later refusal must be taken as the debit's answer. A third checks that a reader which keeps streaming still gets the request sent within the bound.